Hovering a row in the sheet view shows no tooltip, except on the person header when spouse figures lack a mark. Rows whose values the program computes should show a short hover note saying so, so that users know not to type there and where the figure comes from.

Today SheetModel::data answers Qt::ToolTipRole with one case only. On Row::PersonHeader, when SpouseFiguresWithoutMark holds for that column, it returns kSpouseFiguresHint; every other cell gets an empty QVariant. Users see no hover note on the computed rows. I want a per-row hint looked up by row index. The wording belongs with the sheet's row definitions, probably in a new sheet/RowHints.h beside MarriedMarks.h and SheetRows.h, and not in the GUI model. Then an export or a test can reuse it, and the model only passes it through.

The spouse-figures check stays first, so the person header keeps its warning. After it comes a lookup that returns an empty string_view for rows that have no note, and those cells still get an empty variant. The text is Greek, so I build the QString with fromUtf8 and an explicit length, which does not need a null terminator. A test should pin down three things: a computed row yields its hint, an ordinary input row yields nothing, and the person header with an unmarked spouse column still shows kSpouseFiguresHint.